The six-species second-order mechanism in the digital benchmark is written out inline in BM_DigitalSixSpeciesSecondOrder. It stacks a second electron transfer, a first-order chemical step and a second-order chemical step on the default experiment. Other benchmarks, for example future analog or comparison variants, need the identical model. It should live in one shared place so every benchmark sets up exactly the same mechanism.

Right now BM_DigitalSixSpeciesSecondOrder calls DefaultExperiment(m, 1) and then assigns about two dozen Model fields in place. These raise NSpecies to 6 and NCharge to 2, and add the B/C couple with E0 -0.1 V and ks 0.01. They also give D to species 3–6 and zero their C, and add one first-order step (B = D, kf 1, kb 0.1) and one second-order step (C + D = E + F, kf 100, kb 1). No other benchmark can reuse this without copying it, and copies tend to drift. I'll move the block unchanged into an inline helper, SixSpeciesSecondOrder(Model&), in the shared bench header next to RunEachIteration, inside talvex::bench, with a comment describing the mechanism. The digital benchmark then calls it right after DefaultExperiment.

The helper doesn't set up the base couple or species 1–2 itself. It relies on DefaultExperiment having run first, so the comment says it builds "on top of the experiment's couple". Callers must keep that order. The timed behaviour should stay the same. The check is that the benchmark still builds and runs without a SkipWithError message, and that the model's field values match the old inline ones exactly.